On the object property panel's shape page, the "%" unit labels beside the star and polygon parameter edits do not reliably follow their rows. The polygon moves its jitter rows up and hides the inner-radius rows, and a "%" can be left showing where its row is hidden, or sit away from its edit. Each "%" should appear only when its row's edit is visible, sit just right of that edit, and hide with it. This should hold for stars, polygons and plain rectangles.

The panel already has a test, StarAndPolygonRows, that checks where rows such as edtAngleRatio sit relative to edtRIn. The "%" labels beside the ratio and radius edits are probably shown and placed on their own, not tied to the edit they belong to. That stops working as soon as a shape rearranges its rows. The polygon moves its jitter rows up and leaves the inner-radius rows out. If a unit label keeps its old place or visibility, it floats in an empty spot or stays on screen after its row is hidden.

I want to bind each unit to its edit. Whenever the panel lays out a row, it should also move that row's "%" to the edit's top-right corner with a small fixed offset and copy the edit's visibility. Hard-coding positions for each shape class would break again the next time a row moves, so I'd rather keep the rule local to the row. This rule needs the labels to be findable by row. I'll name them after the edit, lbl<Row>Percent next to edt<Row>, so the test can pair them through findChild on TabSheetShape.

The test runs over six rows (RIn, CnrROut, CnrRIn, RInRatio, AngleRatio, ROutRatio) for three objects: a star, a polygon and a plain rectangle. For every row, the label's shown state must equal the edit's. For every visible edit, the label must sit at the edit's top-right plus (3, 3). The test also pins which rows show at all: the star shows all six, the polygon only CnrROut, AngleRatio and ROutRatio, and the rectangle only CnrROut. The rectangle case catches a label left over from an earlier load.